ZplGfa::encodeAsync can only hand back a std::future, so a caller on an event loop has to block or poll to get the ZPL label text. Such callers need a way to receive the encoded text, or the error, as a callback, without blocking their own thread.

Today encodeAsync copies the image into a shared job, fills in options (ASCII, 203 dpi, the label size and offsets), logs the copy time, and submits a lambda to LabelWorkerPool that returns the text through a future. An event-loop caller can only get the result by waiting on that future, which stalls the loop. I am adding an overload that takes a std::function and calls it exactly once, from the worker thread unless building the job fails. It passes either the text and a null exception_ptr, or empty text and the error. The caller can then post the result back to its own thread. Keeping the future version means existing callers don't change.

To avoid duplicating the setup, I am moving the job construction into a file-local makeJob helper shared by both overloads. Errors have to be handled on both sides. If makeJob throws, for example while copying a large image, done must still be called once, synchronously, with the current exception. The worker body needs a try/catch so an exception from encoding reaches done and does not disappear into the pool's unused future. Tests should check that done fires exactly once for success and for failure, with empty text on error, and that the caller may reuse its image right after the call returns.